After the aircraft model is read again on the AeroModel tab, nothing checks what the Pressure Adjust strip list shows. The pressures it listed belonged to the old boxes, so a strip must not keep showing them. The list should show each box's id and factor with the pressure columns blank, the first factor reading 1.000. Once the wing references are read again, the tunnel DCP column should come back with real values. The AeroStatic and NonStationary tabs need the same checks, so that stale numbers cannot quietly reach a user after a reload.

The Pressure Adjust panel test covers the strip list, the factor commands, the case links, the overlays and the curve panel. None of it reads a model a second time. A new box model holds nothing computed or read for the boxes of before, but a list that caches or looks up stale data could still fill its pressure columns. I want this pinned from the GUI side on each tab that lists per-box pressures. The AeroStatic and NonStationary tests get the equivalent checks, and the core tests check the rows directly.

The test needs a Program of its own. The other tests in this file share one program and its model. Reading the aircraft again there would replace the boxes under them and make their results depend on order. So I build a local Program, read the example aircraft, and apply the correction factors, as the AeroModel tab would with its AIC. Then I drive it through three steps. First I read the wing references from referenceFolder. Second I read the model again through the shared readExampleAircraftAgain helper, which repeats the AeroModel tab's file clicks without an AIC. Third I read the references once more. After each step the lambda shows the tab and chooses entry 3 of combo 1113, a strip among the wing's taps, and then I look at tree 1102.

To compare rows compactly I use filledCells from the support header. It gives one string per row, "x" for a cell with text and "-" for an empty one, over the first six columns. Before the re-read every row should be "xxxxxx". After it every row should be "xx----", with the first row's factor at "   1.000". After the references are read again every row should be "xx--x-". The pattern comparison passes on an empty list, so each step also requires a row count above zero.

Reading the model again must leave no messages, so I check ui.messages and print the last one on failure. A filled DCP column could still hold only zeros, so the last step also requires at least one row whose column 4 parses to a nonzero value.